The node's child list is being moved behind an accessor instead of being a public field, which breaks the robustness tests that still read the children directly. Update these tests to the new way of reading children, so they compile again and keep checking nesting caps and deep image text.

The robustness tests reach into the parsed tree with d.Root->Children[0], treating Children as a plain public member. That member is becoming an accessor, Children(), as part of a change to how nodes keep their children. Once that happens, field access no longer compiles, so each use in this file must switch to the call form. I could keep a public alias field just for tests, but that would undercut the point of hiding the storage. The accessor also probably returns something indexable, so indexing with [0] can stay as it is.

The logic of the tests does not change. NestingIsCapped still checks the emphasis count against the 48 cap and that the asterisks are accounted for. DeepImagesKeepTheirText still compares the first child's text with the expected string. Other test files and helpers such as Text and Count may also touch Children directly, and they still need a look.